Each binding family lives in its own nested namespace named after its family, such as `utils` or `document`, which clash with core library namespaces of the same name. Binding code inside the Python layer should be able to name core namespaces plainly, while the module exposes exactly the same functions.

Today this file opens `tessera::py::utils` and defines `register_family` there. The families header declares one `register_family` per nested namespace, and `fill` calls them as `utils::register_family`, `document::register_family` and so on. Inside `tessera::py`, an unqualified `utils::` or `document::` therefore resolves to the nested binding namespace rather than the core one. The reworked document bindings want to write `document::PDFDocument` directly, so that lookup has to work. I could spell `::tessera::document` everywhere instead, but that is noisy and fragile. Renaming only the nested namespaces would still leave five identically named entry points.

So I am flattening the entry points into `tessera::py` with distinct names, declared together in the families header and called from `fill` in the same order as before. This file's constants and anonymous-namespace helpers move into a `utils_family`-style namespace, so identically named helpers in different families cannot collide inside `tessera::py`. The register function pulls them in with a `using namespace` directive. The casting, codec and table files need the same treatment. A test should import the module and check that `shorten_str`, the matrix helpers and every other function are still present.